Cancelling a PDF split while a page image is still being written does not end cleanly. The user should be able to cancel mid-page and get a predictable result. The half-written page file should be removed, never left truncated. Pages already finished should stay on disk. No further pages should be written. The log should record that the split was cancelled while writing that page and that the page was not kept. The tray should say "PDF Split Dibatalkan" and tell the user how many files were made and kept, for example "Dibatalkan. 1 file sudah dibuat dan tetap disimpan."

ExecutePdfSplit already writes each page through a streamed writer: WriteStreamedFile hands a ChunkSink to an ImageProducer. The existing AnImageCutShortLeavesNoFile test shows the failure path. When an image is cut short, the target file is not left behind, "Write FAILED ... err=13" is logged, and DecideSplitClosing on the tally reports NothingWritten. A user cancel is a different event and should not be reported as a write failure. Today cancellation probably reaches the split only between pages, if at all. A page that is mid-stream either finishes after the user asked to stop or ends up counted as a failure, and the closing message cannot tell the user that earlier pages were kept.

I want cancellation noticed while chunks are flowing, not only at page boundaries. The page in progress then stops, its partial file is deleted, and the loop ends without starting the next page. I could let the current page finish and stop afterwards, which is simpler. But a large page can take a long time, and keeping a page the user cancelled during is surprising, so I'll discard it. The tally also needs to know the run was cancelled. The closing decision can then produce the "Dibatalkan" title, with a body that counts the files already written. It needs a look at the zero-files case, which probably wants different wording from the one-or-more case.

To test this deterministically, I'll swap pageFileWriter for a wrapper around WriteStreamedFile. On the second page's first chunk it signals an event and blocks until the test has called CancelRunningJob. That guarantees the cancel lands inside page two, with page one complete. The wrapper counts pages in a file-level counter, and the event handles sit in globals, because the hook is a plain function pointer. The test resets the counter before starting. The events are owned by ScopedHandle, so I need base/win_handles.h, base/job_win.h for CancelRunningJob, and fake_tray_win.h so FakeTray can record notifications. The targets header is probably no longer needed here once the test uses these pieces directly, but I should confirm nothing else in the file depends on it.

The test should pin down four things. Page 01 decodes as a valid image. Pages 02 and 03 do not exist. The exact log line "Cancelled while writing <path>; the page was not kept" appears. The tray shows both the cancelled title and the "1 file" message. The wait on the cancel event inside the writer has a timeout, so a regression cannot hang the run, and fixture::FinishJobs must succeed so the job is known to have drained.